Values and interval edges in the histogram table are written with the generic number text. For histograms whose values sit far from zero relative to the bin width, neighbouring values and edges round to the same text, or to text that reads back wrong. Examples are 235000000 with a width of 100, or 1000000..1000003. The table should show enough digits to tell every value and edge from its neighbours. It should also agree with the other views of the same histogram: the interval table, the report, the characteristics and the chart labels.

HistogramTableRows builds the value column with StrNaCarku for three things. These are the bin value h.ValueAt(i), the discrete lower edge h.Min - h.Width / 2, and the edges h.Min + (i + 0.5) * h.Width between rows. StrNaCarku knows nothing about the histogram, so it cannot know how many digits are needed to separate values spaced h.Width apart. When the magnitude is large and the width small, adjacent rows can print the same text. Anything that reads those texts back then gets the wrong min, max or width.

I don't want to give the table its own digit rule. I'll build one ShownNumbers from ShownNumbersOf(h, kind) at the top of the function and pass every value and edge through shown.Text. The interval table, the results report and ShowCharacteristics get the same treatment, and the chart labels use shown.ShortText, so all the views take their digits from the same ShownNumbers. Only the value column changes. Probabilities, the cumulative F and the total stay on StrNaCarku, and frequencies stay on TCetnost, because their precision has nothing to do with the bin spacing. The discrete case matters most here. Its edges are spaced half a width from the values, so the shown object has to be built with the kind in mind. An edge that lands within rounding of zero should read as 0, not as a tiny residue.

A test should pin down the round trip. Save the histogram, open it again, and get the same histogram bit for bit, and saving a second time should produce the same file. It should cover large offsets with small widths, near-equal integers, and discrete edges sitting on half-widths.